`uswsctl db stills DB ITEM --out DIR` writes each stored still exactly as it is stored. Any marks a user drew on a still before filing are stored apart from the pixels, so the exported files carry none of them. Whoever receives the exported pictures never sees those annotations.

The command should keep writing the untouched originals. For every still that has marks, it should also write a second copy with the marks drawn in, named with a "-标注" suffix. That way the marks travel with the pictures, and no original is replaced.

Today `runStills` checks the output folder with `folderReady` and then calls `exportStills(db, rowid, out, &why)`. It prints each path written and reports `why` on failure. Each still's overlay is filed as text beside its pixels and never drawn onto them, so an export drops the marks entirely. The records layer is being given an optional `BurnMarks` callback on `exportStills`. When a callback is passed, a still that has marks gets an extra file named by `markedStillFileName`, in the same format as the original.

The records layer does not draw. So the drawing has to be supplied by this command, which means including `capture/Annotations.h` and passing a lambda that calls `usws::capture::burnIn(pixels, usws::capture::overlayFromText(overlay))`. I could have had this tool decode and draw the marks itself after the export. I'm not doing that: keeping it in `exportStills` means the 记录 page's 导出图片 and this command produce the same set of files, and the no-half-written guarantee covers the marked copies too.

The printed file list will simply include the marked copies, since they are among the returned paths. The usage text and the header comment need a line about the "-标注" copy.

A test should pin down the following. A marked still yields both the byte-identical original and a marked copy. An unmarked still yields only the original. Both files are 0600. The original is never overwritten by the marked version.